The updater's main window is assembled in two places. The app sets up styles, the root widget's name, title, client size and window style inline. The wizard test fixture copies that setup onto a plain standalone window that uses only the caption style. So the tests never run the real updater window or its key handling, and the two setups can drift apart. I want one shared way to open the updater window that both the app and the tests use, so the tests cover what users actually get.

Right now `FirmwareUpdaterApp::start` builds `UpdaterMainWindow` by hand. It gives the window the shared styles, names the wizard "FirmwareUpdaterMainWidget" so the stylesheet can style it, and creates it with a 627 × 335 client size and a caption / system-menu / minimize / clip-children style. The test fixture repeats all of this on a `VWL::Window<UIA::StandaloneWindow>` with `kStyleCaption` only. Its clicks call `clicked` directly, so keys never reach `UpdaterMainWindow::handleKey`. The duplication causes both problems.

I'll move the whole sequence into a static factory on `UpdaterMainWindow`. It takes the wizard, the style set, the title and a scale, and returns null when `create` fails. Both callers already need to check for that failure, and a constructor cannot report it. The client size becomes a class constant the factory reads. The window style constant moves next to it in this file, out of the app. The app call leaves out the scale, so the header probably gives it a default. I still need to check that the header declares the constant and the factory. The app then no longer needs the create-params include.

In this file's `handleEvent` I'm also dropping the `kTimerEvent` branch that called `tick()` and then `update()` when an update was requested. I still need to confirm that tick and update handling happen elsewhere, probably in the base window or the headless session. Otherwise the wizard would stop refreshing. Tests should assert the window opens, drive clicks and keys through the pointer and keyboard so an unreachable button fails, and check that ticks still advance the wizard's state.